When an EFI request fails with an unexpected status, the message the user sees quotes the raw response body. This happens both when creating a charge (for non-4xx failures) and when listing charges. That body can be anything: an HTML error page from a proxy, a huge blob, text spread over many lines. The user should instead read one clear sentence with the HTTP status, plus EFI's own error description when EFI gives one, on a single bounded line. The raw body still needs to reach the log, cut to a bounded length, so support can diagnose the failure.

Today, when the one-step charge request returns something other than 200 and outside 400–499, the HttpError text is the entity's name followed by FResponse.content(). storeFoundCharge does the same when the charges listing does not return 200. Whatever came back, including a 502 gateway page or a several-kilobyte blob, lands verbatim in a message meant for a person. detailOf already carries the technical detail, so quoting the body in the user text adds noise and nothing useful.

I'll build the user text from two parts: the status, and EFI's error_description when the body is a JSON object that has one. EFI sends that field either as a plain string or as an object with a message string, so I handle both and give up on anything else. I skip parsing entirely when the body is over 64 KiB or nests deeper than 8 levels, using response.nestsWithin, and I parse in non-throwing mode. The description goes through BrFormat::shownLine so newlines, tabs and Unicode line separators collapse and a long text gets cut with an ellipsis. The full detail goes to qWarning, also passed through shownLine with a 400 limit, so the log gets one bounded line. The sentence must end with punctuation without doubling it: I add a period only when the text does not already end in '.', '!' or '?'. The 4xx ChargeRefused path stays as it is, because there EFI has clearly refused the charge. For the other statuses the comment should say that we cannot tell whether the charge was made.

I could instead pass content() through shownLine and keep quoting it. That would still show a proxy's HTML to the user. Taking only EFI's own field means we never repeat something a middlebox wrote. The Banco do Brasil lookup and the NFSe city answers get the same treatment, so every integration reads alike.

The tests should pin down these cases:
- A 400 with only an error field gives just the status sentence.
- A 400 whose error_description is an object yields its message.
- A 502 HTML page gives just the status.
- A description spread over several lines and very long ends up on one line, cut with "…" and then a final period.

A separate test installs a message handler. It checks that a large multi-line HTML body produces exactly one warning, that the warning starts with "EFI: " plus the URL, status and a flattened start of the body, and that the body is bounded.